A list box created without LBS_NOINTEGRALHEIGHT keeps whatever height it is given, so a partial item can show at the bottom. Real Windows list boxes shrink so that only whole rows show, and programs that are laid out around that behaviour look wrong here.

Right now WM_SIZE in ListBoxControlProc only recomputes the scroll bars and invalidates, whatever the style is. So a 100-pixel box whose item height does not divide 100 draws a clipped last row. The fix belongs in WM_SIZE. When the style lacks LBS_NOINTEGRALHEIGHT, is not variable-height and has no columns, and the client height is more than one item but not a whole multiple of it, I take the remainder off the window height with SetWindowPos (SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE) and return. That resize sends WM_SIZE again, and the second pass finds an exact multiple and does the scroll-bar update, so the update runs once. Keeping the window's own width, and using GetWindowRect rather than client size, means borders are kept.

I skip the fix when the client is at most one item tall so a tiny box never collapses to zero. Variable-height and multi-column boxes are left alone, since a single item height is not meaningful for them. A test should check three things: a default box reports a client height that is a multiple of LB_GETITEMHEIGHT and lost less than one item; moving it to 3·height+1 gives exactly 3·height; and an LBS_NOINTEGRALHEIGHT box keeps the +1.